When a document opens, its window is sized to three quarters of the work area only after it has been placed there, so it is not positioned for the size it ends up with. Its panes also take the work area's style, font and palette a second time. New document windows should be placed according to their final size, and their panes should be styled only once.

Right now OpenDocument puts the frame under the work area with setParent on the viewport and Qt::SubWindow before CreateClient builds the panes. That was meant to avoid a second styling pass. Later, after the panes and the window icon exist, it calls addSubWindow and then resize. The comment I am replacing assumed a simple reparent was enough. But the area takes a window in by setting its parent again, so the late addSubWindow has every pane that already exists take the area's style, font and palette once more. The area also places the window at the size it has when it is added, and the resize to three quarters of the viewport comes after that. The window is probably placed for some default size rather than its real one.

So I drop the early setParent. When pArea exists, I resize the frame to the viewport size times 3/4 first, then call addSubWindow, and do both before CreateClient. That way no panes exist yet when the parent is set, and placement uses the final size. I also remove the later block that added and resized. The failure path still deletes the frame once it has been added. I expect the area to handle a deleted subwindow, but that needs a check. With no area, the frame is simply left unparented, the same as before. A test should check that a newly opened window's size is three quarters of the viewport, that it sits where the area places a window of that size, and that the panes' fonts and palette match a single styling pass.